The test that checks dialog-bound cheats (they should run while their dialog is open and shown in the current scene) does not work when SDL video has not been initialised. The console reads the Control key through SDL's key map, and that needs video. The test should bring up what it depends on, report the ran-cheat count without stopping early, and clean up after itself.

Today CheatContextTest builds a DataManager, writes cheat-dialogs.xml, types "abc", opens the dialog and types "bound". It then asserts that gRan holds exactly two entries, named "abc" and "bound". The console checks Control through SDL's key map, and video sets that map up. This test never initialises video, so the Control+F8 sequence probably is not recognised and no cheats run. The hard ASSERT_EQ then aborts the test early. I could move SDL setup into a shared fixture like CheatConsoleFixture, but this is a plain TEST. Initialising the video subsystem inside it keeps the change local. I want to check the SDL_InitSubSystem result with ASSERT_EQ so a failure shows SDL_GetError().

A failing ASSERT returns from the function at once, so it would skip the matching SDL_QuitSubSystem and leave video running for later tests. So I change the size check to EXPECT_EQ and only index gRan[0] and gRan[1] when the size is 2. That reaches the quit call on a failed count without reading out of bounds. An early return from the init assertion is fine, because nothing was set up by then. The test should still pin down that exactly those two cheats ran, in that order.